The `tarvik waybill` command keeps its own copy of the shipment options (contract, recipient, document number and date, and the per-row ship, pack, per-place, gross and serials values) and its own rules for reading typed numbers. The window's grid and the label command already follow different rules, so the same input can be accepted in one place and refused in another. I want these shared and to behave alike. The command should also offer `--no-words` to leave the totals-in-words lines blank, and should refuse an output file it cannot write before it does any database work.

Today `cmdWaybill` defines everything itself. It registers the database, contract, recipient, number, date and the five ROW=VALUE options. An anonymous namespace holds `rowValuesOf` to split "ROW=VALUE" entries and check the row range, and `typedNumber`, which turns every dot and comma into the regional decimal separator. `typeInto` feeds a cell through `Waybill::setEditText` and only knows whether the text was taken or not. `storeSerials` checks the serial count, length and characters. `checkDocumentNumber` enforces the 10-character limit and refuses Russian letters. After the contract and recipient are selected, it loads the header values and items, applies the row options in the order a user would type them, and then prints. At the end it branches on the suffix to write PDF, PNG at 300 dpi, or a .trp file.

The trouble is that the grid code is moving to a column table built on `ItemGrid`. That code parses typed numbers with `ItemGrid::parseTyped` and reports an `Entry`: `Taken`, `NotANumber` or `Unshowable`. A number the grid cannot show is refused there, but the waybill's `typeInto` reduces every refusal to "не число". So a value that is a real number but cannot be shown would get the wrong message. The label command is already being changed to tell the two apart. The header and row handling is also plainly not waybill-specific: any other command that builds a shipment from a contract and a recipient would need the same parsing. So I am moving the option set, the header reading (number check and date), and the loading plus per-row entry into a shared shipment-args unit. The waybill command then only keeps what is its own: `--type`, `--out`, and the new `--no-words`. The boolean passed to the shared functions probably selects the waybill-only parts, such as the per-row packing options. I need to confirm that against the other caller. I prefer this to patching `typeInto` in place, because a second copy would drift again.

Output writing follows the same idea. Both waybill and label switch on the extension to call `Forms::writePdf` or `Forms::writePng`, so a shared `writeReport` in a CLI output unit replaces both. Label needs the list of PNG file names back, and waybill keeps the 300 dpi it uses today. That is probably the default, but I still need to check it. I also call `checkWritable(out)` right after the suffix check and before `DbConnection` opens. That way an unwritable path fails at once, not after the contract is loaded and the report is laid out.

`--no-words` is a flag without a value, so I add it through `a.parser()` directly rather than `addOption`, which takes a value name. It sets `in.inWords` to false. The printer has to honour that field and leave the in-words total lines empty, and this still needs a look in the print code. With the new usage-error text, passing `--no-words=1` should be refused with "не принимает значения".

For edge cases, the row options must still be checked against the real row count after loading. Typing must stay in the grid's order of quantity, packing, per-place, gross, then serials, because later columns depend on what was shipped, including the serial count. The "no positions" error when `printer.print` returns null is unchanged. The summary line still reports sheets and PDF417 chunks.

Tests should cover several things. A row option naming a missing row or lacking "=" is refused. A dot and a comma both work as the decimal separator. An unshowable quantity gets its own message rather than "not a number". Too many serials are refused. A document number with Cyrillic letters or over 10 characters is refused. An unwritable `--out` fails before any database access. `--no-words` produces totals without words, and each of .pdf, .png and .trp is written.